The table-driven import test that checks every field arrives as its number or is named has become hard to read and extend. Each case repeats facts that follow from others: the delimiter menu index beside the delimiter character, a full expected log beside the expected data, and a list of errors when a case has at most one. One case also starts its x values at 1, which forces a name-based special case in the assertions. The table should state only what varies, so that adding a file layout takes one short line and the checks stay uniform across cases.

Today each entry of the Case table carries the delimiter character, a separate int16_t choice set to DELIM_SEMICOLON, DELIM_TAB or DELIM_COMMA, a hand-written log string, the expected y columns and a vector of error endings. Most entries spread over nine lines after formatting, and the log strings are built from a shared " loaded (8 data pairs).\n" suffix, except for thousands, which spells out its own six-pair message. The loop then compares the log against that string, asserts the error count, and checks first.x(0) against 1.0 only when the case name is "thousands", because that case's input numbers its lines from 1 while eightLines numbers from 0.

The redundancy is the problem: choice is fully determined by delimiter, and the log is fully determined by the case name and the sizes of firstY and secondY. Two fields that must agree invite drift. I want the table to hold the name, bytes, delimiter, columns, the y vectors and a single error string that is empty for none, since no case produces more than one reader error.

For choice, I derive it inside the options callback by looking the delimiter up in a small table of ',', '\t', ';' with std::find and taking the offset, which needs <algorithm>. This assumes the menu order is comma, tab, semicolon; I believe that matches DELIM_COMMA, DELIM_TAB and DELIM_SEMICOLON, but I should check those constants' values before relying on it. Keeping the constants in the table was the alternative the code suggests, but the point is that a case author should not have to name the same choice twice.

The expected log I build in the loop: the name plus " loaded (" plus firstY.size() plus " data pairs).\n", and, when secondY is non-empty, the same with "_1" and secondY.size(). That reproduces every existing string, including the six pairs for thousands. For the x special case, the cleaner fix is in the data: I renumber the thousands input to start at 0, so every case's first x is 0 and the assertion becomes unconditional. Its error text still says "Line 1", because that refers to the file line, not the x value, so the expected message is unchanged. I also update the comment on eightLines to say the first field is the index "i" rather than a generic x, and that the third column appears only with third.

For the errors, I replace the ASSERT_EQ on the size with an EXPECT_EQ against 0 or 1, and guard the text checks on both a non-empty expectation and a non-empty errors.texts. An ASSERT inside the loop would abort the remaining cases on the first mismatch, hiding how the others behave; with EXPECT plus the guard, a missing error is reported and the loop carries on without indexing an empty vector. The checks themselves stay the same: the message starts with "File " and ends with the expected text.

What the test pins down remains the same set of behaviours: semicolon and tab files with a third column split into two datasets, BOM and CRLF handling, leading blank lines skipped, a trailing non-numeric suffix read up to its valid beginning with a named error, and thousands separators read as the decimal prefix with a single summarised error. Only the way the cases are described gets shorter and harder to get inconsistent.